The usage example that the CLI prints for `write` includes a `--verify` option. Users who copy that example expect it to work exactly as shown. The `write` examples should contain only options the command really accepts, so they run unchanged.

The kExamples map holds the sample command lines for each subcommand. The first `write` entry targets a by-id serial path and passes `--yes --verify shop.dat`. The second entry is a fleet loop that uses only `--port` and `--yes`. If `write` does not parse a `--verify` option, probably because verification is not (or no longer) a separate switch, then the help teaches a command that fails at argument parsing. That is worse than having no example, because it looks authoritative. I still need to check the write command's option definitions to confirm this before I drop the flag.

The fix is to remove `--verify` from that example and keep everything else: the by-id path, which is useful guidance, and `--yes`. I considered adding the option to `write` instead, but that is a feature decision and not a documentation correction. A test should walk every kExamples entry through the real argument parser, so that any option the parser rejects fails the test and stale flags cannot come back.